The monitoring overview is refreshed on every data change and should update only the rows whose status marks actually differ. Even so, the marks must always match the store: they return after the page is cleared, and a record that loses its data loses its mark while the others keep theirs.

Peer::SetDiagHook runs on every data change, and Peer::InitDiagHook clears the icon on rows 9 through 18. Rewriting every icon on each refresh is probably wasteful, so I want it to skip rows whose mark is already correct. The sibling pages are getting the same treatment: the identification page restores boxes that InitPages cleared, and the curve page redraws only when one of its inputs changes. The risk is that any remembered "last shown" state goes stale once InitDiagHook clears the icons behind its back. Then the next refresh would see nothing changed and leave the rows blank. So I should either compare against what the tree item actually shows or reset the remembered state in InitDiagHook, rather than trusting a cache alone.

The test needs to pin down both directions. After clearing, a refresh must bring the marks back on rows 9 and 12 and leave the other rows without an icon. Then, after setStore keeps only record 3 with its warning, the next refresh must drop row 9's mark and keep row 12's. That shows a stale mark is removed, not just skipped. No messages should be raised.